The sample-data generator always builds the same full-size workshop, with fixed counts of teams, workers and styles and a fixed number of steps per style. It also leaves the last month's records unpriced. That is too much for a new user to take in when trying the program. I want the workshop size to be configurable: teams, workers, styles and steps per style, plus whether the last month gets prices. Out-of-range values should be rejected with a clear message. I also want a ready-made small, fully priced demo setup of three months up to today.

Today fillSampleData sizes everything from compile-time constants. It builds kTeams teams and reserves kWorkers workers. Each team gets kWorkers / kTeams workers, drawing machine places from a 100-slot array. It builds kStyles styles, each with kStepsPerStyle operations chosen by a partial shuffle of the kOperationCount operations. The only validation covers rows and months. Records are priced only when day.month < months - 1, so the final month always stays unpriced. That fits a realistic two-year workshop, but not a small demo where every screen should show numbers.

I'll add teams, workers, styles, stepsPerStyle and priceLastMonth to Options. They default to the existing constants and false, so current callers get the same workshop. Inside the function I read them into local counts. I replace every constant use with them: team vector size, worker reserve, style vector size, style startMonth spacing, the active-style loop, the Process step count written to Product, and the random picks of worker and step when writing Salary rows. The priced test becomes the old condition OR priceLastMonth.

Validation has to widen with this, because several loops index fixed-size storage. Team names come from kTeamNames, so teams must be 1 to kTeams. Places come from a 100-element array, so no team may hold more than 100 workers. That makes the upper bound teams * 100, and workers must be at least teams so no team is empty. Steps are a prefix of a kOperationCount-element shuffle, so stepsPerStyle runs from 1 to kOperationCount. Styles only need to be at least 1. I fold all of this into the existing check and extend the error text to name the ranges, filled in from kMaxMonths, kTeams and kOperationCount.

The workers no longer divide evenly in general. So I compute each team's share as workerCount*(t+1)/teamCount − workerCount*t/teamCount, the same spreading the rows already use across days. The shares sum exactly to workerCount and differ by at most one. An alternative is to require workers to be a multiple of teams, but that is needlessly strict. The style start months already use s * months / styleCount, so a small style count spreads correctly. With few styles, activeStyles for some month could in principle be empty, and the record loop indexes into active. I'd still want a look at that with styles smaller than months. With 12 styles over 3 months, every month is covered.

For the demo I add demoOptions(), which returns 12,000 rows over 3 months with 4 teams, 40 workers, 12 styles of 8 steps, and priceLastMonth set. The default lastMonth is left invalid, meaning the current month. Putting it in the library rather than in the caller lets the test and the program share one definition.

The consistency test should run over the demo options as well as the existing rows. It should compare counts against the options instead of the constants: Dept rows, distinct team names, Worker rows, Product rows and Process rows equal to styles times steps. For the demo row it should pin the sizes at 4, 40, 12 and 8. Ideally it also checks that with priceLastMonth no record is left unpriced, and that invalid sizes such as zero teams or 101 workers in one team fail with the error.